The console report tool today only prints the information pages. There is no way to see what the cleaner would delete without opening the window and actually running it. I want the tool to list exactly what a cleaner run would remove, deleting nothing. It should start from the cleaner window's default choices and let me flip the prefetch and browser-history choices with `--cleaner-preview`, `--prefetch` and `--no-browser-history`. Options that don't fit together should be rejected with a clear message, and the usage text should mention the new options.

Today `ParseReportArguments` walks the option table and fills a `ReportRequest` that holds only help, json and pages. After that it checks page names. The usage text promises only page output. I'll add a preview mode to the request, made of a flag plus a `CleanerChoices` value. Because that value's defaults are the cleaner window's defaults, a plain preview behaves like an unchanged window: prefetch not cleared, browser history cleared. The two choice options only flip a field away from its default. The tool's entry point can then branch to the preview before setting up COM and the page fillers.

The tricky part is combinations. Any argument order must work, so the check belongs after all options are applied, not inside each option's apply. A separate conflict step compares the choices against a default-built `CleanerChoices`. If they differ but no preview was asked for, the message says `--prefetch` and `--no-browser-history` need `--cleaner-preview`. If a preview is asked for together with `--json` or any `--page`, the message says it takes neither. This runs before page-name validation, so a bad page name under a preview reports the conflict first.

Tests should pin down the defaults of a bare preview. They should show the choices applying with options placed before and after the preview flag. They should cover each message exactly, including a choice option given with only `--json`. The usage test should look for the three new option names. The exit-code line and the summary sentence in the usage text need rewording too. Separately, the process-capturing helper in the sysinfo page tests probably moves into a shared helper so a preview end-to-end test can reuse it.